The record dialog freezes the window while it reads the record. Each time it fills, whether from opening, the reload button or a keystroke in the network filter, it opens the record store and reads every row on the GUI thread. It also runs the record check there. With a busy SQLite file or a hanging PostgreSQL server, the window stops responding until the read ends. The dialog should stay responsive while the record is read. It should say that it is reading, show only the latest answer, and still report a record that cannot be read.

Today `RecordDialog::fill(network)` does everything inline. It sets the record name label and resets the table. Then it calls `openRecord(m_location)` and `store->rows(&error)`, filters the rows by network address, stores them in `m_rows`, calls `showDay()`, runs `checkRecord` and colours the findings. Each keystroke in `NetworkFilterEdit` reaches `reload`, so typing a network address reopens and rereads the whole store once per character, on the GUI thread. A record held by another connection, or a frozen database backend, stalls the event loop for as long as the store blocks. The other work going on in the project measures exactly this kind of stall for the window and for units.

I want the store off the GUI thread. The project has a `RecordWorker`: it owns a thread, exposes a `home()` object living on it, and offers `post` and `ask<T>(work, answer)`. I use one worker per dialog. Its state lives in a small `Reader` QObject that I move to the worker thread. The first posted job parents the reader to `home()` and opens the store there, so opening the store also leaves the GUI thread. I keep the store open for the dialog's life rather than calling `openRecord` on each fill. That avoids reconnecting per keystroke, and the store is then only ever touched from its own thread. I need to check in `RecordWorker` that destroying the worker tears down `home()`'s children, and that the reader goes with them.

I split `fill` into two steps. The question runs on the worker. It rereads rows only when asked, or when nothing has been read yet, and caches them in the reader along with any error. It then filters a copy by network and runs `checkRecord` there too, since the check can be costly on a large record. The answer, `showRows(Shown)`, does only widget work on the GUI thread. The filter edit now calls `fill(text, false)`, so typing just refilters cached rows. The reload button passes `true` to force a reread.

Answers can come back out of order, or after the user has already typed further. Each fill therefore increments `m_asked` and tags its question with that number. The answer is shown only when the tag still equals `m_asked`, so older results are dropped. The answer callback holds a `QPointer<RecordDialog>`, so an answer that lands after the dialog is gone does nothing. While waiting, the findings label reads "Reading the record…", and its error style is cleared. A read error is cached with the rows and shown the same red way as before. Later refilters keep showing it until a reload clears it.

Other changes go with this. The header needs `Reader`, `Shown`, `showRows`, `m_worker`, `m_reader` and `m_asked` declared, plus the new `fill` signature. The header also needs `std::unique_ptr` for the worker, with a destructor defined where `RecordWorker` is complete. The `.cpp` includes `QPointer` and the worker header. `m_rows` and `showDay()` keep working as before, since they run in `showRows`.

A test should pin several things down. Opening the dialog on a record held exclusively must leave the event loop responsive, with the label showing the reading text. Typing several filter characters quickly should show only the final filter's rows. Changing the filter must not reread the store, while reload must. An unreadable record still shows the red error. Closing the dialog mid-read must not crash when the answer arrives.